The home probe helper in this test is heavier than it needs to be. It is a class with public and private sections and a `finish()` wrapper whose only job is to stop and join its thread. It also works only because the counters happen to be declared before the thread, and nothing says so. I want a plain, self-explanatory helper whose ordering requirement is written down, so a later edit cannot quietly break it.

Today `HomeProbe` starts a `std::jthread` in its constructor. The lambda captures `this` and calls `run`, which updates `answered` and `failed`. Members are initialised in declaration order. The counters sit in the public section and `m_thread` is declared last, so the counters exist before the thread can touch them. On destruction the order reverses, so the thread stops and joins before the counters go away. That is correct, but it is a side effect of where the access sections fall. Someone tidying the class could move `m_thread` up and introduce a race without noticing.

I'll make it a struct with the counters and the thread side by side. The thread stays last, with a comment saying why, and the class comment explains that resetting the thread stops and joins it. That lets me drop `finish()`: the test assigns `probe.thread = {}` directly, which is the same operation with one less name to learn. I'm not adding accessors, because the test reads the atomics directly in `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`. The test's checks stay the same: at least five answers or a failure within 10'000 ms, an empty fault, and zero failures once the thread has been joined.